Each profile write hands its pieces (the text before the changed key, the new value, and the text after it) to the file system one piece at a time, with one pwrite per piece. A write that changes one key in a large file therefore costs several system calls where one vectored write would do. We want the pieces to go down together, with as few calls as possible. The file must still come out byte-for-byte correct when the kernel accepts only part of a write, whether the cut falls inside a piece or at its end.

Today writeAll walks the pieces in order. For each one it loops on fs.writeAt until every byte of that piece is written, and it advances the offset as it goes. That is correct but costs at least one call per piece, and the write path is measured against a floor of write + fsync + rename + folder fsync. I want the FileSystem interface to take all the pieces in a single call, writePiecesAt, backed by pwritev in the POSIX implementation. Its default implementation writes only the first non-empty piece through writeAt, so other FileSystem implementations keep working without changes.

The harder part is bookkeeping in writeAll. pwritev may return any count short of the total. The count can end in the middle of a piece, exactly at a piece boundary, or partway into a later piece. The POSIX implementation also caps the call at a fixed number of iovecs and skips empty pieces, so even a full return can cover only part of the span. writeAll therefore copies the pieces into a vector of string_views and keeps an index to the first unfinished piece. It skips empty pieces, calls writePiecesAt on the rest, and moves the offset forward by the count returned. It then uses up that count across the pieces: whole pieces advance the index, and a partial one gets remove_prefix. A negative result is returned as the error, and zero becomes -EIO, as before, so a stuck device cannot make the loop spin. When only empty pieces remain, the function returns 0.

Another option is to join the pieces into one buffer and write that with a single pwrite. That copies the whole file on every write, which is exactly the cost the piecewise design avoids. So I keep the views and let the kernel gather them.

The test needs a file system that cuts writes short on purpose. It wraps the real one, passes every call through, and changes only writePiecesAt so that each call carries at most 5 bytes, truncating whichever piece the budget runs out in. With a file that has text both before and after the changed key, this forces cuts inside pieces and at piece ends. The test then checks that the file holds exactly the expected text, with every byte once and in order. It also checks that more than five calls were made, which shows the trickling actually happened and the data did not go through some other path.